Two page test files each keep their own timer-driven sampler for a progress page's total bar. The copies differ in interval, field names and what they record. One shared helper in the page test support is wanted so both tests sample the same way.

Today one test defines a ProgressWatch struct that polls `progress(109)` every 0.005 s and records the first `text(106)`. The wizard driver test has its own TotalSamples, which polls every 0.01 s and records only the totals. That test also calls `Fl::add_timeout` itself inside the script callback, and `Fl::remove_timeout` itself after the page has run. Both copies are the same idea, so I will move one version into the fixture support file next to `later()`. I will declare it in the header under `page_testing` and keep the FL include out of the test files. The tick becomes a free function in an anonymous namespace, so the header needs no FL types. Start and stop stay as members.

I keep the 0.005 s interval and also record the action line. The wizard test only needs the totals, and a faster rate gives it at least as many samples for its "at least 3" assertion. I rename its field accesses from `values` to `totals`. `stop()` must still remove any pending timeout so no sample fires after the page is gone. Sampling stops re-arming once `ended()` is true. Both existing tests should keep passing unchanged in what they assert.